Legs sailed by sea now go through a router, and the voyage carries its sea routing options: clearance from the coast, limiting latitude and passages to avoid. There is no undoable edit that changes those options, though. The editor needs one, so a user can adjust how the sea legs are routed and undo it like any other voyage change.

The header defines one struct per voyage edit and a VoyageEdit variant of them all. applyEdit folds an edit into the voyage and refits the legs. changesPlacesOrLegs tells place and leg edits apart from voyage-wide settings, and today the voyage-wide ones are SetSpeed, SetDeparture and SetSpacing. Voyage now has a `sea` member of type SeaRouteOptions, so I add a SetSeaOptions struct that holds a whole SeaRouteOptions and append it to the variant. It replaces the options whole rather than one field at a time, the same way SetSpacing carries a whole PlanOptions. That keeps the edit to a single undo step when several fields change at once.

The options apply to the whole voyage, not to one place or leg, so changesPlacesOrLegs must return false for the new edit, and its comment should say so. applyEdit needs a case that assigns voyage.sea. editName needs a matching entry, "Change Sea Route Options". Its static_assert on the variant size catches a missing name, but the names must also stay in variant order, so appending at the end is the safest place. Tests should check that applying the edit changes only `sea`, that changesPlacesOrLegs returns false for it, and that the edit name is correct.